The demo database's commitments are tied to biddings loosely. A commitment can point to any homologated bidding its creditor happened to win, even when that bidding bought something else. Its contract, when it has one, is not checked against the bidding either. On top of that, the demo's deliberate faults can land in the first quarter, so checking March shows faults that are meant to show up later. I want commitments under a bidding to be coherent with it, the first quarter's remittance to be clean, and the three deliberate faults to fall from April on.

Today the execution generator links a commitment to a bidding by walking `m.licitacoes` and taking the first one with `comp == "3"`, homologated before the commitment date and won by that commitment's creditor. It never asks whether the bidding bought the commitment's element or breakdown. So a creditor who won a fuel bidding could carry that bidding's number on a services commitment. Nothing in the demo tests notices, because no test checks that `DESPES.NUMLIC` agrees with the bidding tables. The biddings' allocations also pick from every non-extra allocation, so council allocations could end up in a prefeitura bidding.

What I want the demo to promise, I write first as assertions on the database. For every commitment with a `NUMLIC`, the bidding must exist through `CADLICITACAO.NLICITACAO` to `CADLIC`. It must be of modality `COMP = '3'` and have `DTHOM` strictly before `DATAE`. The creditor must appear in `CADPRO` for that bidding with `STATUS = 'V'`, and the bidding must have an item in `CADPROLIC` for the commitment's element. I use left joins so that a dangling number counts as a fault rather than vanishing from the join. A second query covers contracts: if a commitment under a bidding carries a contract, that contract must exist and share the bidding and the creditor, with `DTASSI` no later than `DATAE`.

I reverse the direction of the link in the generator instead of tightening the existing loop with an element check. The loop starts from a creditor chosen at random, so adding an element check would simply leave most commitments without a bidding. The new direction maps the element and breakdown to the trade that sells them, then finds the latest homologated bidding in that trade, then buys from its winner. The first lot's winner becomes the creditor, and the contract is attached only once it is signed by the commitment date. Restricting bidding allocations to `empresa == 1` keeps the council out of it.

The faults move too. I assert that the creditor with the wrong CPF, 'Sebastião Conceição D''Ávila', has no commitment before month 4. The unit without an authoriser must have no commitment before '2025-04-01'. The decree whose law is missing from `PR_LEIATO` must be launched in month 4. I read those months through `queryValue(...).asInt()`. The decree query takes no `MIN`, which is fine because the count just before it pins exactly one such decree. The generator code that places these faults still needs moving to April. I need to check where each one is dated.

The clean quarter must not be empty of the interesting cases, though. I want at least 3 commitments under biddings in March, counting only originals (`PKEMPA IS NULL`). I also want at least one partial annulment in March on entity 1, meaning an annulment row whose `-VADEM` is smaller than its commitment's `VADEM`. Otherwise "clean" could just mean "nothing happens in March".

The CLI verification test currently runs month 03 over `cad,con` and expects the faults there. It must move to `--mes 04` and add `pla` so the decree fault is reported under `LeiCreditoAdicional`. It should also assert that the modules print in their fixed order regardless of the requested order. The "only requested modules run" check then needs a module that was not requested, such as Licitação.